The function that opens the "Widget bearbeiten" window has grown too long to read comfortably. In one stretch it builds the whole window (preview, size menu, one row per setting, status line) and then watches the registry so the window closes when the widget is removed elsewhere. These are two separate concerns, and tangling them makes each harder to review and change. I want the function split into readable parts, while everything the user sees stays exactly as it is: title, layout, texts, the no-settings note, the close-on-removal behaviour and the exit status.

Right now `runEditWidgetWindow` does three jobs in a single body. It loads the bundle, the registry and the placed entry into `window`. It then builds the GTK window by hand: a toplevel with the display name in the title and `gtk_main_quit` on destroy, a box holding the preview frame, a grid with the "Größe" size menu and either one labelled control per form row or the note "Dieses Widget hat keine Einstellungen.", and the dim "Änderungen gelten sofort." status label. Finally it sets up a `GFileMonitor` on the registry file, runs `gtk_main`, and disconnects the monitor afterwards. The logic is correct. It is just long, and the last two jobs have nothing to do with each other. The same kind of splitting is happening elsewhere in the project, for example in the stack layout and the learning queue code.

I'll pull out two helpers in the anonymous namespace. `openEditWindow(window, form)` builds and shows the toplevel and returns it. `runUntilClosedOrRemoved(registry, id, top)` owns the monitor and the main loop. The public function then reads as: load, fill `window`, open, run, return `window.exitStatus`. I considered making the watch a member of `EditWindow`. That would mean a `Watch` with a longer life and a stored monitor for no real gain. Keeping it local ties its lifetime exactly to the `gtk_main` call, which is what the callback's raw `&watch` pointer needs.

Lifetimes need a careful look. `openEditWindow` takes `window` by reference, and the control callbacks probably hold pointers into it. That stays fine because `window` still lives in `runEditWidgetWindow` until after the loop ends. `form` is passed as a const reference to the optional and is only read while building. In the run helper, `Watch` copies the registry path and id. The `GFile` and `GFileMonitor` smart pointers and `watch` all sit on that helper's stack. `g_signal_handlers_disconnect_by_data` runs before they go out of scope, so no later event can reach a dead `Watch`. If `g_file_monitor_file` fails, the loop still runs and simply doesn't watch.

The callback logic moves over unchanged. A registry that fails to load (`now.error`) counts as "still present". Any exception is swallowed so nothing unwinds into GTK. `std::exchange(seen->top, nullptr)` ensures that a second change event after destruction does nothing, because `!seen->top` returns early. The destroy then fires `gtk_main_quit` through the handler connected in `openEditWindow`, so the loop ends the same way whether the user closes the window or the widget disappears.

Nothing outside the file should need to change. The helpers are internal, and the signature of `runEditWidgetWindow` stays the same. The includes it already relies on (`fmt`, `std::any_of`, `std::exchange`, `iostream`) are still used in the same translation unit. I should still check that `ConfigurationForm` and `std::optional` are visible where the new helper is declared.

Tests should pin down behaviour, not structure. A widget with a form gets one grid row per setting after the size row. A widget without one shows the no-settings note spanning both columns. The title carries the display name. Removing the widget from the registry while the window is open destroys the window, prints the closing message and returns `window.exitStatus`. Writing an unreadable registry leaves the window open. A repeated change event after removal does not crash.